The rehearsal event server mishandles several things a real competition needs. When a judge presses Cancel on a green panel, the station sends "0.0" and the server records it as the score, which wipes out a good mark. A second station that connects for a judge simply takes over, even while the first is still answering. If the server stops, the event is lost. The operator cannot tell a dead link from a judge who is just slow. Nobody is told which address the stations should use. I want a cancel that keeps the score until a real change arrives, and a second station that is refused while the first is alive. After a stop, `--resume` should pick up the event with nothing lost or doubled. The operator should see link, score and battery for each judge, and the stations should be shown where to connect.

Today the tests build their loopback `ServerOptions` by hand, and `Sync` lives privately in this test file. A new test for a second station needs the same options and the same relay trick. I will move both into the shared helpers as `LoopbackServerOptions` and `SyncStation`. The local `Loopback` then only adjusts pause and pulse, and it sets a short `answerWaitMs` of 300 ms so a silent station is given up on quickly. `everyScoreIsAcknowledged` currently expects a cancel after an acknowledged 6.5 to leave the judge at 0. That expectation is what goes wrong in a real event, so it flips: the 0.0 is still acknowledged, and 13 half points stand.

The root problem with Cancel is that the station sends the same "0.0" for a cancel as for a genuine zero. The server has to read it in context. A first 0.0 from a judge with no score is a score. A 0.0 after an acknowledged score opens a change and logs that the old score stands. The next score replaces it, and another 0.0 means a real change to zero. A change still open when the dive moves on lapses with a log line. Resending the same score after a cancel must not produce a second scoreboard. `correctionAfterCancel` tables these cases: final score, number of "PR" messages and the two log texts. It also checks that no result ever goes out carrying a bare cancel.

For a second station of the same judge, "last one wins" is what the code suggests, but it lets a misconfigured tablet knock out a working one. The new flow is different. The server holds the newcomer's messages and asks the current station with "TP". If that station answers, the newcomer gets "CE" explaining who holds the judge and is sent home with "CD", and its 9.5 is never recorded. If the current station stays silent past the answer wait, it counts as gone, and the held score is then recorded. The test drives both branches, and the "0.3 s" in the log follows from the 300 ms wait.

Links need three states. A station that said "Off" before closing leaves "no station", while an abort without "Off" leaves "link lost" with a time. `judgeLinks` carries the state, score, battery and last-heard time. The battery warning should fire once as it drops under 20 %, and the lost link should warn once. A judge who closed properly should get no warning. `status` and `list` in the operator console print the same picture.

Resuming is the riskiest part. `restartAtEachStepLosesNothing` replays a two-dive script that includes a correction. It stops the server after every prefix and restarts it with `resume`, and the state must match the reference exactly. The comparison covers the results CSV from `ResultsCsv`, the dive index and every judge's score. The last scorer then resends its score, as a reconnecting station would, and nothing may double. At the end the results file on disk must equal the final CSV, with 54.00 for the corrected dive. I still need to look at how the journal is written, so that only acknowledged scores appear in it.

Last, the startup log should name the addresses stations can use. `StationAddresses` should drop down interfaces, IPv6 link-local and loopback addresses. Loopback should be kept, and marked as this computer only, when nothing else is up. A specific bind address should be shown alone, and an empty list gives nothing. On the loopback test server the log should read "listening on port N; the stations connect to 127.0.0.1".